In CTC control mode the message interface still handles two things with do-nothing stubs. Permits the dispatcher issues never advance: they are not announced, their limits are never marked pending, and the track is never taken out of service or given back. Trains crossing a diamond on the other railway never appear either, even though a territory can say how many cross each day on each route. Both should work in CTC mode the way they do in simulation. The crossing records and permit slots should also describe these fields in readable terms, so the new behaviour can be written and reviewed.

Right now the record definitions hide the state I need behind placeholder names. CrossData has Word42 and Word44, which a new territory sets to -1, and CrossStatus has Byte14, Long37, Long41 and Word45. Long37 and Word45 are set to -1 at run reset. PermitStatus ends in Reserved34[73]. The message interface service says plainly that permits and crossing traffic still do nothing, so in CTC mode both paths are empty. The causes are simple: the fields these features use have no meaning attached, and the service has nothing behind those two entry points.

I name the fields for the crossing traffic. TrafficRouteA and TrafficRouteB at +42 and +44 hold the crossing trains per day over route 0 and route 1, still -1 in a new territory. In CrossStatus I name TrafficState at +14, whose values are 0 none scheduled, 1 waiting, 2 cleared and 3 occupied. TrafficNextTime at +37 is the SimClock time of the next step, -1 for none. TrafficDueTime at +41 is when the next train is nominally due. TrafficEndBlock at +45 is the block at the far end of the crossing route, -1 for none. The offsets and the 51- and 59-byte sizes cannot move, because the static_asserts hold them. I add one for TrafficState at 14. The territory and simulation initialisers that assign Word42/Word44 and Long37/Word45 have to switch to the new names.

A CTC permit does not count the same clock as a simulation permit. It counts minutes of the wall clock's day, where 1440 or more means the next day, instead of SimClock seconds. I could add a separate CTC permit table, but the slot already has a 107-byte fixed layout and the same lifecycle. So I put StartTime, EndTime and NextActionTime in unions with StartMinute, EndMinute and NextMinute. Each name then tells the reader which clock is meant, and the bytes stay where they are. The reserved tail has room for the CTC text fields: Track[30] at +34 for a "%s-%s %s" track name, Requestor[21] at +64, Reason[21] at +85, and a spare byte at +106. That adds back to 73, so sizeof stays 107.

State at +23 is shared between the two kinds of permit. I give the CTC permit its own CtcPermitState: issued 1, announced 2, in force 4. I keep the values 2 and 4 in line with kPermitPending and kPermitActive, so code that only reads the marks sees the same meaning. The CTC flow has no "scheduled" step, so 3 has no CTC name. One edge case needs care: any code that compares minutes has to handle the roll past 1440, and I still need to look at how the announcement half an hour before the start behaves when it crosses midnight.

On the engine side, the walk along a permit's limits is a static helper used only by the simulation. I make it a member and build shared helpers on top of it: marking the limits pending, putting them in force, releasing them, and holding a permit while a route is cleared into either end block. The CTC clock can then reuse the marking of blocks and diamond sides instead of copying it. The marks store times on whichever clock the permit uses, so the helpers just carry what they are given. The service then gets overrides for the permit check and for diamond traffic.

Tests should pin the layout with the offset asserts. They should check that reset leaves TrafficNextTime and TrafficEndBlock at -1 and that a new territory leaves both per-day counts at -1. For a CTC permit, a test should step through issued, announced, in force and released, including a window that runs past 1440 minutes, and check the marks on the blocks and diamond sides it covers. A test of crossing traffic should confirm that a route with a per-day count of -1 never schedules a train.